There is no measurement today of what a user waits for when picking another former in the "Couples" list of a full-sized project. That step shows the former in the editor, builds and draws its part (or the whole fuselage) in the 3-D window, and repaints both windows. Twenty formers of about 100 points, with their doublings, at 1920 x 1080 is the realistic case. Going between formers of different point counts with the fuselage shown has also led the 3-D window to report errors. I want this step timed, both with and without the fuselage, with a typical figure and a 99th percentile. Any 3-D error met along the way should show up in the results.

The benchmarks here already time drag steps at 1920 x 1080 on a ScriptedEditor, but nothing times a change of edited former. The cost is spread over three places. The editor redraws the new former. The 3-D window builds that former's part, or the fuselage's bands. Both windows then repaint. Switching is also where the fuselage went wrong. Main::changeFormers left the fuselage's current band following the part, so the band of the former just left could take the next former's points, and those may not fit its pools. That fix, a forgetFuselage call so the fuselage is built anew, goes in alongside. I want the benchmark to count 3-D errors as well as time, so it watches for that regression.

I will keep one session per argument in a map keyed by the fuselage flag, built on first use and cleared through atBenchmarksEnd. The surface is sized in millimetres from surfacePixelsPerMm to reach 1920 x 1080 pixels, and the 3-D window is resized to the same. Setup turns on the doubling with Check4 and sets Hscroll2 to 100. It then adds nineteen formers with cmdNouveau_Click, giving each a slightly different point count (100 - i % 7) and a different Slider1 value, the way traced formers differ from one another. The differing counts matter: the bug only shows when a band meets a former of another size.

Each repetition is one step. It alternates lstCouples_Click between rows 4 and 15, draws the pending 3-D frame, and sends only the posted UpdateRequest events. Running the full event loop inside the timed part would pull in unrelated work. With Iterations(1), Repetitions(200), aggregates only and a p99 statistic, I get the spread rather than a single mean. The step counter is static, so each step still selects the other former whichever argument ran last. The 3-D window reports its errors only once control is back in the loop, so I call processEvents after the timed loop and before reading switchErrors. Otherwise a nonzero count would be missed. The counters also report the formers, points and pixel size, so a run can be checked against the setup it claims.

The unit test should pin down the correctness side. With twenty formers of about 100 points and the fuselage shown, clicking rows 4, 15, 5, 16 and 1 must report no errors, leave twenty bands, and give every band a mesh.